The dispatch test for the solver table only checks that each variant writes the expected table caption. A row wired to the wrong model, for example a stirred tank reaching a plug-flow solver that happens to share its caption, would still pass. The test should also check that the default case's answer has the shape the named model gives. This matters because the solvers are being refactored onto separate model and result structures, and a misrouted row must not go unnoticed.

Today RunsTheNamedSolver clears tableCaption, runs runSolver, expects no refusal, and compares the caption to the row's expected text. That catches a row that reaches no solver or the wrong family of table. It does not catch two solvers that print the same caption but model different reactors, and the solver code is being reshaped around a Model and a Results type. So I want each route checked against an answer only the right model produces on the default case. If the caption is empty, no solver ran, so I only require that rows is empty and stop there. Otherwise I use what the default inputs fix.

A plug-flow (DIS) march has 200 steps, so lastPoint is 200. An isothermal stirred tank records an inlet and an outlet, so lastPoint is 1. I only assert lastPoint where one of those two holds, because a non-isothermal tank may take a different shape. In XTay mode tauLast should reach the requested time of 1. In the other mode convArr at the last point should reach 0.8. The yield at the last point should be positive exactly when the reaction kind is COMP. Any non-isothermal regime should end above the 400 K feed, since the reaction is exothermic. I check these against end values and not against full arrays, so the test stays independent of step details while still telling the models apart.